The word "spec" means two unrelated things in our code, and it makes both places harder to read. In the UTF-16 printf formatter, a local named `spec` holds the partial narrow conversion (the '%', flags, width and precision) that is later handed to snprintf. In the image reader, a helper `Spec()` builds the name handed to GraphicsMagick, made of an optional forced-format prefix and the path. Each place should get a name that says what it holds, so nobody confuses the two or assumes a shared notion. Output and reading behaviour must stay exactly as they are.

In `CStrAW::printf`, after a '%' is found, the code collects the flags from the set "-+ 0#" into a local `std::string spec` that starts as "%". It also collects the width, either digits or a '*' read with va_arg and written back as a number, and the precision after a '.'. Each conversion branch then appends any length modifier and the conversion character and passes the result to `std::snprintf`. The string is never a whole specification on its own; it is the narrow front part of a printf conversion. The name `spec` hides that. The comment above it, "an 8-bit spec for snprintf", only repeats the vague word.

The image reader has a private `Spec()` helper. It returns the forced format plus ':' when `m_forced` is set, followed by `MagickPath(m_path)`. That is the name GraphicsMagick reads from. TIFF and the single-frame GIF path add "[0]" to it, and the animated GIF path passes it to `Magick::readImages`. The same word for two different ideas is the real complaint. Renaming only one side would leave the confusion half fixed, so I rename both together. The local becomes `conversion`, since it is the start of a printf conversion, and the helper becomes `ReadName()`, since it is the name handed to read calls.

I consider other names. `format` already names the function's UTF-16 parameter in `printf`, so using it for the local would clash. `prefix` is accurate but says nothing about printf. On the reader side, `Path()` would be misleading because the result may carry a "fmt:" prefix and is not a file path. `ReadName()` states what the string is used for without claiming it is a path.

This is purely a rename, so every use has to move in step. In `printf` that covers the flag loop, the '*' width, the digit width, the '.' and the precision handling. It also covers the d/i branches for "ll", "l", "z" and the default, the u/x/X/o branches, and the floating-point branch. The '%p' case builds its own "%p" and never used the local, so it stays as it is. The longer name pushes the unsigned-long snprintf call past our column limit, so I wrap its va_arg onto a continuation line like the "ll" call above it. I also reword the comment to match the new name. In the reader, `ReadName()` no longer fits on one line, so it becomes a short multi-line function with the same body.

Existing behaviour is deliberately left alone. A negative '*' width still sets `left` and is negated before being written. A negative '*' precision is still written as 0 while `precision` keeps the raw value. Width digits are still accumulated alongside the text. I do not touch any of that. I should still grep for other uses of `Spec()` or of the word in comments nearby, since stale references would defeat the point.

For tests, the formatter checks should pin down unchanged output across the paths that touch the renamed local. That means flags such as "-" and "0", a fixed width, a '*' width including a negative one, a '*' precision, each length modifier with d and with x/o/u, and a float with precision. On the reader side, a test that loads a TIFF and a GIF, with and without a forced format, should still produce the same images. That shows the read name is unchanged, including the "[0]" suffix.